Drawing candidates gets slow on large libraries. Each draw walks the pool from the start to the random target, so a session that draws many files from a big pool costs time proportional to pool size times draws. We want draws to find the selected candidate quickly whenever that can be done without changing any result. For the same pool and seed, the selection must stay identical to today's walk, including ties at borders, zero weights and pools whose weights cannot be summed exactly. Keep a way to force the plain walk so that the two can be compared.

Today WalkToTarget goes through the pool in walk order and adds weights into a running double sum until it reaches the target. Ties at a border go to the earlier candidate, and kNone is returned when the walk passes every candidate. DrawCandidates calls it at least once per draw, so each draw costs linear time. A prefix-sum tree would give O(log n), but only when its sums agree bit for bit with the walk's sequential sums. With arbitrary weights, floating-point rounding makes a tree's grouped sums differ from the left-to-right sum. A target right at a border could then land on a different candidate, and that would break seed reproducibility.

So I gate the fast path. RunningSumsAreExact holds when the weights are finite and non-negative, are all whole multiples of one power of two, and their sum in those units stays below 2^53. Under those conditions every partial sum is exact in double, whatever the order of addition. The pool's total also has to equal that exact sum, because removing inexact weights can leave rounding in totalWeight. I choose this over making the walk itself tree-based, which would change selections, and over Kahan-style tricks, which still would not match the walk bit for bit. ExactWalk::For returns empty when the check fails, and DrawCandidates then falls back to the walk. DrawMethod::kReferenceWalk forces the plain walk so the two can be compared.

ExactWalk keeps a PrefixSumTree over weights in walk order. The walk runs from newest to oldest, so a candidate's slot is newest_ minus its index, and slots of candidates already gone hold 0. Forget zeroes a slot when its candidate leaves. The query finds the first slot whose inclusive prefix reaches the target, which matches the earlier-candidate tie rule. Zero weights need care: a zero-weight candidate sitting right after a border must not win when the target equals the preceding prefix. Targets above the total must give kNone, and the pool-end cases need checking too.

Tests should cover the exactness predicate on edge inputs: empty pools, a single inexact weight, 0x1p52 pairs versus 0x1p53 plus 3, subnormals, negatives, infinity, NaN, and a pool whose total carries earlier rounding. They should also compare ExactWalk against WalkToTarget on randomized grid-weight pools, at every border, at span midpoints, at 0, at the total and just past it, while candidates are removed from arbitrary positions and Forget is called.